The found-stations file in the program folder is read in more than one place: the export command and playlist import each do it themselves. Both must treat a missing file as empty and a present-but-unreadable file as an error. That shared rule should live in one place so the two readers cannot drift apart.

Right now runExport checks whether the found file exists and reads it with textfile::read, using an empty QString when the file is missing. An empty optional means the file is there but could not be read, and that case reports "cannot read" and exits with kExitBadInput. It then parses the text with parsePlaylist as StationLines. importPlaylists does the same thing by hand, except that it feeds each station into a KnownAddresses callback. The same existence check, read and parse are written twice. I want one helper in the station_file unit that returns an optional Playlist and takes an optional StationSink, so export keeps the whole Playlist and import passes its lambda.

With that helper, runExport binds found as a reference to *read. The skipped report and the M3U8 write stay the same. The station_file header now needs optional and playlist.h, and its source needs QFileInfo and text_file. I still need to check whether export keeps a use of textfile. It does, because of writeBytes. Tests should pin three cases. A missing file yields an empty playlist and no error. An unreadable existing file yields nullopt. The callback sees every parsed station.